Computing the correlation coefficient currently requires packing the measured and fitted values into a two-row pair matrix. The caller has to build and fill a copy of data it already holds. Correlation should be computable directly from the measured and fitted value arrays, without that extra copy.

Today Correlation takes a TMatrix, checks that it has two rows of one length, and then works on references to pairs[0] and pairs[1]. The regression click handler allocates a two-row matrix of m entries and copies y and f into it row by row. The Y column (data[n]) and the evaluated values already sit in vectors, so that copy is pure overhead. I am adding an overload that takes two std::span<const Extended>, measured and fitted, and moving the body into it. The matrix version keeps its own shape check and message and then delegates to the new overload.

The span overload needs its own length check, because the matrix check no longer guards it. It throws ERegressionError with a message about differing counts. The m == 0 case still returns 0. The header needs <span> and the new declaration. The caller then passes data[n] and values directly, and the pairs matrix goes away. A test should confirm that both overloads agree, that mismatched lengths raise, and that empty input gives 0.